The message box dialog should carry its four pictures (error, warning, information, question) as named child labels kept off-screen, and pick the icon for each message kind from them. Today it renders a glyph on the fly. Tests and anything else that looks a child up by name need those labels.

Right now prepare() sets IMG_Icon's pixmap by calling ui::glyph with the result of a free helper, glyphOf, that lives in an anonymous namespace. So the dialog has no picture children to inspect, and nothing ties the shown icon to a named source. I'll add four QLabel members, IMG_Error, IMG_Warnning (keeping that spelling), IMG_Information and IMG_Question. The constructor builds each one at 64 by 64 with its glyph. They sit at negative x offsets so they stay outside the dialog's rect. The helper becomes a private member, pictureOf, that returns the matching label. prepare() then copies that label's pixmap, so the icon shares its cacheKey.

Question has a label, but no MsgKind maps to it yet. The fallback after the switch returns the information label. A test should check, for each kind, the caption. It should also find all four labels by name, confirm they are 64 by 64 and lie outside box.rect(), and check that IMG_Icon's pixmap cacheKey matches the expected label's.